The amplifier gain and compression test for the source-sweep window no longer stands on its own. Its bench can open the window through the main window's menu, so the test pulls in the main window and the mode-session support helpers. That makes it slower, more fragile, and tied to code it does not exercise. The test should build and run against the simulated amplifier, generator and meters alone, with the window created directly. It must still check that no sweep run can start during the test, and that exit or stop in the middle of a run behaves correctly.

Right now AmpBench takes an in_main flag. With it set, the bench runs checked_system, builds a sorvdemo, resizes and shows it, enters Mode::SourceSweep and takes the srcswp from open_mode_window. Without it, the bench creates the srcswp directly and calls load. Teardown calls settle_events, resets main, then settles again. Only one case uses in_main: no_sweep_run_beside_the_test_and_no_test_without_its_window. It compares the window's own Exit, which is refused with "please stop the demo first." while all 11 points run, against the main window's Exit, which asks "Are you sure?" and stops after 3 points. That one case is why the file depends on the main window and on support/mode_session.h.

I want the test to stand on support/test_bench.h alone. AmpBench loses in_main and the unique_ptr<sorvdemo>. The constructor always creates the window directly. I also move g().meter_model = "RQ5822K" ahead of creating the window, so load sees the right model. In teardown, settle_events goes away and I put a short loop in its place: three rounds of QCoreApplication::processEvents and sendPostedEvents with DeferredDelete. That flushes the window deleting itself after menuExit_Click without the session helper. Three rounds is a guess at enough, not a figure the code demands.

Most of what the removed case checks can still be checked on the bare window, so I fold it into the stop test, which I rename stop_and_exit_in_the_middle_of_a_run. That test already clicks Run_amp_test a second time once amp_results.count() is 2. It already expects three results, cleared amp_stop_requested and amp_test_active, and the single "please stop the demo first." box. I add a runnable counter in on_yield. At every yield it counts whether menuRunOnce, menuRunCont or menuStop is enabled. It must end at zero. After the run I require the window to still exist and be visible, and require menuRunOnce and menuRunCont to be enabled again. The main-window exit path, with its "Are you sure?" prompt and the "*RST;DISP ON;opmd srcswp" leaving command after the last OGBD, belongs to whoever tests the main window. It no longer belongs here. I also lose the check that triggering a disabled menuRunCont does nothing. The zero count of enabled items covers the same ground less directly.

In refused_inputs_send_nothing I drop the "nan", "1e999" and Arabic-digit start-frequency cases. They test how free-form numbers are parsed in general, not this window's own refusal of a bad start or stop. The remaining cases still cover "abc", "1;*RST", "-5" and the huge stop values. Whether those parsing cases are covered somewhere else still needs a look, so I don't lose them silently.

Other tidying: the file header comment now lists what the test covers: uncompressed points and failing frequencies, stop and exit, refused boxes. The includes are sorted, with sim_gpib_bus.h and QAction moved into order. The private slots list loses the removed slot and takes the renamed one. I should also check that nothing else in the build still expects this test to link the main window or the mode-session support.

The pinned behaviour: during a test run, no sweep menu item is ever enabled. A second Run_amp_test click stops the run after its current point, with exactly three results. A refused exit shows only "please stop the demo first." and leaves the window visible with its run items enabled again. The next run starts with its stop request cleared.